When a Firebird login hangs, pressing Ctrl-C or sending SIGTERM does not stop the program. The Firebird client claims those signals for its own handlers the first time a login starts, so ours stop working. Our stop handling should work through every login, including one that hangs.

StopSignals installs our SIGINT and SIGTERM handlers in its constructor. It makes a non-blocking, close-on-exec pipe and watches it with a QSocketNotifier. The Firebird client library does a one-time setup the first time it is used, at the first attach. That setup takes SIGINT and SIGTERM for handlers of its own. So once a login begins, our handlers are gone. If that attach never returns, the stop signals never reach us. The library takes the signals only once, so the fix is to trigger its setup before we install our handlers. I'm adding db::prepareFirebirdClient() next to FirebirdConnection for this. It talks to no server. StopSignals calls it first thing in its constructor, before the pipe and the handlers.

Restoring our handlers after each attach would be the other option, but it still leaves a hanging first login unstoppable, so I'm not doing that. The login itself is becoming abandonable through runAbandonable. That only helps if the stop signal actually reaches us. A test should send SIGINT after a Firebird login has started, or while it hangs, and check that our stop path still runs. I still need to check whether any other place installs these handlers before StopSignals is constructed.